Starting or restarting a run trusts the meter's replies too much. When a start request's reply is lost, or the meter drops off the bus for a moment, the program may report failure while the meter actually runs, unseen and unstopped. It may also report success without the meter having taken the start. The previous run's readings and graphs are cleared before the meter has accepted the new run. A restart refused because readings remain in the meter leaves no way to recover them. The start's messages in the pane get pushed out of sight. A run should show as running only when the meter confirms it. A failed start should say so, keep the old readings, and leave nothing running in the meter.

Today `StartRun` stops the meter and then immediately empties the sample ring, takes the run labels and unloads the graph windows. Only after that does it send the run configuration and, per kind, either `VendorOut(StartScan)` or `StartDATALOG_Proc`. `RunStartTaken` then decides the outcome from `LastVisaStatus` alone. So a start that fails after configuration has already thrown away what the previous run left for Save Data As. A start request the meter took, whose reply timed out, is called a failure: `ClearRunState` runs while the meter keeps logging or scanning with nothing polling it. A bus reset mid-start looks the same.

I'll move the meter work ahead of the local teardown. After `StopMeterForStart` and the short pause, I'll send the configuration with `SendRunConfiguration` and then the start in a new `StartAtMeter`. Only when that succeeds do I empty the ring, take labels, unload graphs and arm timed saving. If the request fails, `StartAtMeter` reconnects if `LastVisaStatus` is negative. If the connection then works, it asks the meter itself: `ReadScanState() == ScanState::Running` for a scan, or a new `MeterRunsDatalog` for a datalog. That helper accepts a zero first status byte or a positive count, and asks twice. If the meter gives no such word, I send the matching stop so nothing runs unseen, and return false. I considered simply retrying the start request, but a retry can't tell "taken, reply lost" from "never taken". Only the meter's state can. The pane's failure line becomes `TellNotStarted`, which distinguishes "not connected" from "did not take the start". `StopMeterForStart` reuses it too.

`StartDATALOG_Proc` currently gives up on the first `ReadArmBusy` that gets no reply. I'll let it retry after `ArmRetryMs`, up to `MaxPollMisses` consecutive misses, and break at once only when `ConnectionLost()` says the meter is off the bus. A successful reply resets the miss count.

The restart refusal for `leftInMeter` refuses even when the stop was taken and only its replies were lost. I'll first ask `ReadingsLeftInMeter`: the datalog count, or for a scan the summed waiting field of the four buffer status entries. That field is at offset 4 of each 8-byte entry, read with `le::GetI32` and clamped to zero, and the total is -1 if the status came short. The refusal happens only when the answer isn't zero, so an unanswered query (-1) still refuses. A refusal sets `restartRefused`. The next Start or Stop then calls `ReadRestOfEndedRun`, which reads the rest as the run's end would (fast read-out, scan rest, or slow rest), tells how many came, reports, and offers the save. On Start, if readings still can't be read, a Yes/No box lets the user give them up deliberately; the default button is the second one.

Reading a fast datalog a second time means `ReadOutFastDatalog` must stop overwriting `readoutGaps_`. It appends instead, and it turns readings earlier counted as not received, but still in the meter, back into received ones. It uses the count clamped to the earlier not-received total minus the gaps' missing. `readoutGaps_` is cleared at each new start.

The start's lines must stay visible through the run, so `StartButton` holds new pane lines, with a scope guard to stop holding. `StopRun` and each run's end let the held lines go before showing the stopped status. `ReportRunLeftOut`'s comment changes to match. Tests should pin down each fault at the start request on the virtual clock: reply lost before taken, taken then lost, a bus reset, and the meter gone for good. Each should show running only on the meter's word, keep the ring's old readings on failure, leave the meter stopped, and show the right pane line. Restart cases should start when the count is zero, refuse when readings wait, and recover them on the next Start or Stop.